The resumable-upload tests check the cursor offset that each Dropbox upload_session call carries in its Dropbox-API-Arg header. Every such check spells out the full chain: parse the header, take "cursor", then take "offset" as an integer. One check is spread over six lines. This makes the assertions hard to read and hides the numbers being compared. I want each offset check to be a single short line that states plainly which call goes to which offset. The behaviour under test must not change.

Today the anonymous namespace has a helper, argOf, that parses the request's Dropbox-API-Arg header into a QJsonObject. Every caller then walks .value("cursor").toObject().value("offset").toInteger() itself. The resume test does this for two append_v2 calls (1000 and 2000) and for finish (3000). The replaced-session case does it for the append at index 3, expecting 0, and clang-format wraps that one across six lines. Every use of argOf in this stretch of the file only wants the cursor offset. A helper that returns the whole object therefore hands callers a chain they always repeat.

So I'll replace argOf with a helper that returns the offset directly as a qint64. I'll add a short comment saying it gives where in its session a call's bytes go. Each comparison then becomes a single line, for example cursorOffset(appends[0]) against 1000. Keeping a generic argOf next to it is possible, but nothing here would use it. I'd rather not keep an unused helper, so I need to check that no other test in the file still calls argOf before removing it. Inside the helper I can chain QJsonDocument's and QJsonValue's operator[] lookups, which is shorter than toObject().value().

For edge cases: with a missing header, a missing cursor, or a finish call that is absent, the value(0) default is an empty Request. The lookups then yield an undefined value and toInteger() gives 0. The old chain behaves the same way, so no assertion gets weaker or stronger. The only exception is the 0-expected check, which could pass vacuously in both versions. The tests must still pin the same offsets: 1000, 2000 and 3000 on resume, 0 on the fresh session, and the 500-byte finish body. Those values and the start-call counts stay exactly as they are.